The interface tests hard-code facts that belong to the application. They spell out each control's name as a literal string ("组合框EX1", "超级按钮EX1", "标签EX13" and so on). They also keep their own copy of the 22-pixel row height of an open drop-down list, which they use to work out where to click. If the application renames a control or changes the row height, the tests go out of step without any error at build time. Both tests that find the lists by name have this problem. Each of these facts should be defined once, and the tests should take them from the application.

This test file defines its own constants for the month, day, hour and question lists, the start button, the header and verse labels, and the seal box. Each one is a QStringLiteral of the control's object name. palaceLabel builds "标签EX%1" from the palace number. To pick an item, the test clicks at box.bottom() + 1 + (row - 1) * kRowHeight + kRowHeight / 2, using a local kRowHeight of 22. That value also sits in the list widget's source, where RowDelegate::sizeHint forces every row to that height. The two copies agree today only by chance. Another test, in sameListInk, repeats the four list names yet again.

I'll give DropList a public static constexpr kRowHeight. RowDelegate and this test will both use it, and the test's comment will say only that the list opens straight below its box. For the names, I'll use a names header that the application side also has to use when it sets object names. That wiring still needs checking, because if the application keeps its own literals, nothing is gained. The entries are plain const char pointers, which I wrap through a small name() helper calling QString::fromUtf8. That is why the local constants become runtime-initialised QStrings and can no longer be QStringLiterals. Building a QString in the header itself would pull Qt string code into every file that includes it, so I'd rather keep it plain C strings.

For palaceLabel I index kPalaceLabels[palace - 1]. This assumes palace counts from 1 and that the array holds the palace labels in order. The old code turned a palace number straight into "标签EX" plus that number, so the array order has to match that mapping exactly. Palaces outside the array's range would now read out of bounds, where before they only built a name that did not exist. Callers pass fixed palace numbers, but I'll check that they stay in range.

sameListInk in the other test changes to loop over the names:: pointers and call QString::fromUtf8. The tests' behaviour should not change. The same items get clicked, and the same controls are found by objectName. A passing run that still locates every control and hits the right row is the check. If a name or the row height drifts later, it changes in one place for both sides.